Calibration is being moved off the main scope window into its own controller. The twin panel still reaches the main window's calibration handlers ("Calibrate && Exit" and "Calibrate") directly, and those handlers are leaving the window. The twin panel's calibration items must keep working and go through the main window's calibration work.

At present the twin panel's "Calibrate && Exit" item is built with the generic forward helper, which takes a pointer to a TForm1 member, &TForm1::CalibrateExit1Click. Its Calibrate1Click calls Form1->RunMenuCalibration(false). The main window header is dropping CalibrateExit1Click, Calibrate1Click and RunMenuCalibration and exposing Calibration() instead, so neither call will compile once that happens. Calibrate1Click already returns early when Form1 is null and takes the demo-mode branch first. Both of those stay as they are, and only the non-demo call changes, to Form1->Calibration().RunMenuCalibration(false).

forward only takes TForm1 member pointers. So for "Calibrate && Exit" I write an inline lambda that checks Form1 and calls Calibration().CalibrateExit1Click(Form1), passing Form1 as the sender the way the new files and settings helpers do. A calibration version of the forward helper isn't worth it for one item. Other users of the removed members still need checking. A test should confirm that both twin-panel items reach the controller, and that nothing happens when Form1 is null.